The menu's direct and RF uploads leave no lasting record of how they went. Each upload's outcome should be appended to the shared upload log that the scripted commands also write, so that a run from the menu can be audited afterwards like a scripted one. That record should cover the port, device, image, result and timing.

Right now DefaultJobs binds jobs.direct_upload and jobs.rf_upload straight to direct::RunDirectUpload and rf::RunRfUpload. Whatever those return, a direct::Result or an rf::Outcome, is thrown away, so nothing the menu runs reaches the log. I give DefaultJobs an UploadLog pointer and wrap each upload in a lambda. The lambda builds the entry with DirectLogEntry or RfLogEntry and fills in port, device and image with CompleteLogEntry, the same helper the scripted commands use. That keeps menu entries and scripted entries identical in shape. The radio_setup job stays as it is, since it uploads nothing. The header declaration changes to match, with a forward declaration of UploadLog.

A null log means no logging, so callers and tests that do not want a file can pass nullptr. Append returns a failure text that I ignore here. Failures are kept on the log, probably for the front end to report once, and an unwritable log must never block an upload. Tests should check that a finished menu upload appends exactly one entry with the right job name and outcome, and that a null log still runs the upload.